Several windows build the same right-aligned row of command buttons by hand. They also repeat the same handler that keeps a text box in capitals while leaving the caret where it was. The copies can drift apart. Each window should get both behaviours from the shared platform layer, so they stay identical everywhere.

Today frmCodeSearch, frmPatientSearch, frmInformant, frmLogin and frmFirstUser each build their button row the same way. They make a QHBoxLayout, add a stretch, add their buttons and append the row to the window's layout. The search windows also connect textEdited to a lambda that saves the cursor position, uppercases the text and puts the caret back. The platform header already offers commandButton for building these buttons, so it is the natural home for two more helpers. One adds a row of buttons at the right of a QBoxLayout and takes an initializer_list. The other connects the capitals behaviour to a QLineEdit, with the box itself as the connection's context so it goes away with the widget.

In the header I only need forward declarations of QBoxLayout and QLineEdit, plus the initializer_list include. The windows then drop their QHBoxLayout includes where nothing else uses them. Order matters in frmCodeSearch: the textChanged refill connection still comes after keepCapitals. That should keep the refill seeing the uppercased text, though I'd like that confirmed. Tests should pin down three things. Buttons in the row keep their given order after the stretch. Typed or pasted lowercase text becomes capitals. The caret stays at the same position afterwards.